Two XML access tests are wordier than they need to be. The invalid-handle check repeats the same XMLNodeChild assertion three times, and the created-document test checks the return value of each setup call in its own line. I want both tightened so they read as one check each, with the same expectations as today. When the invalid-handle check fails, the message should say which handle value caused it.

In OpenedDocumentPointsNowhereUntilPointTo, after XMLClose(h), the test calls XMLNodeChild three times, with the closed handle h, with 0 and with 11, and expects 0 each time. A bare EXPECT_EQ repeated per value adds noise, and when one fails the only clue to which handle broke is the line number. I plan to loop over an initializer list of the three values and stream the current value into the assertion message. That keeps all three cases, lets each one fail on its own, and names the bad handle directly, where the line number only hinted at it. The check that cap.Take() is empty afterwards stays, so calls on invalid handles still must not log anything.

In CreatedDocumentHasDeclarationRootAttributesCommentFirstThenChild, four setup calls each get an EXPECT_EQ against 1: XMLCommentSet, two XMLAttributeSet calls and XMLNodeCreate. I will gather their results into a vector and compare it once to {1, 1, 1, 1}, so a failure prints all four results side by side. One thing needs care. Elements in a braced initializer list are evaluated left to right, so the calls still run in the order they run today. That order matters because the test name says the comment comes first and the output file is checked later. The assertions that follow, such as XMLNodeGetName returning "K", stay untouched. No code outside the tests needs to change.